When a build card is hovered on an empty place, its building is previewed there. The preview can be left behind. This happens when the pointer moves on to another building before the card's list lets go, or when the player leaves the build menu another way: Back, selecting something else, building, or the HUD being covered. A stale ghost building then remains on the map. Every way out of the build menu should take the preview away.

Today the scene keeps one pointer for both purposes: hoveredBuilding_ is the place under the pointer and also the place the card's preview stands on. clearBuildPreview and onListItemHovered clear the preview through hoveredBuilding_. If the pointer reaches another building (a money letter's, say) before the list item is unhovered, hoveredBuilding_ is overwritten and the old place keeps its preview with nothing pointing at it. I'll add a separate previewPlace_ and a dropBuildPreview() helper. The helper clears the preview on that place and forgets it. It also drops the card's hover, meaning a hovered record that differs from the place's own record, while a building's own hover stays. clearBuildPreview calls the helper, and onListItemHovered calls it when the place changes.

Exits that never go through clearBuildPreview need a hook too. Leaving goes through switchTab, so any index other than the hotels, joys or factories kinds drops the preview. The test should go through each way out in turn: the pointer moving on, another building or the ground selected, Back, the card built, and the HUD covered by the menu, a pop-up, a mini-game or the level's end, or left altogether. Each case must leave no preview on the place.